The sorting code is still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter over these files rewraps several statements and declarations, and a format check would flag them. I want the sorting source and its header to match what the formatter produces at the current width, with no change in behaviour. Otherwise every later edit near these lines drags in unrelated whitespace churn, which makes real changes harder to review. Declarations in the header and in the implementation should keep matching each other.

Several statements in the sort code are split because of the narrower limit. In SortHalvesAtOnce, the loop inside sortHalf that fills each item's window from codec.Window is broken across two lines, and so is the std::merge call with its window-comparing lambda. The SortItems signature is wrapped both in the implementation and in its header declaration. At the wider width these now fit on one line each, so the formatter wants them joined. None of this touches logic: the window computation, the two-core split through OnBothCores, the merge order, the swap of items and scratch, and the SortEqualWindows pass all stay exactly as they are.

The memcmp call in KeyCodec::CompareRest is the odd one. It is still too long for a single line, but the formatter's preferred break changes. Instead of lining the arguments up under the opening parenthesis, it breaks after the `=` and puts the whole call, with all three arguments, on one indented continuation line. I am taking the formatter's output as it is rather than hand-wrapping it. If I shaped it by hand, the next formatter run would just undo it. Doing it by hand would also defeat the point of having the format check at all.

The header declaration of SortItems has to change at the same time, so the two signatures stay visually identical and the header also passes the check. Other files formatted under the old width probably need the same treatment. The formatter configuration itself is probably where the width was raised, and that is worth a look to confirm. There is nothing new to test functionally. What matters is that the build still compiles, that the existing sort tests pass unchanged, and that running the formatter again over these files produces no further edits.